The fixture's single-line import helper for sistemas goes through the batch procedure his_sistemas_pro_lote. It wraps one line as a JSON batch of one. Because of that, the per-line procedure his_sistemas_pro, which callers use to import one line at a time, gets no direct coverage from the evaluation and import tests. The helper should call his_sistemas_pro itself, so those tests exercise that entry point.

Today SistemasDb::importa builds a JSON array. It holds cod2 followed by nine values, with empty strings where values runs short, encoded with nlohmann::json. The helper wraps that array as a one-element batch and passes it to his_sistemas_pro_lote with the user, bank and bank token. So every test that uses importa only exercises the batch path. The single-line procedure is reached only indirectly, if at all. Batching already has its own test, ABatchOfLinesIsKeptAndAuditedAsLineByLine, which compares batches against line-by-line behaviour. So the line-by-line side should really be his_sistemas_pro, called through this helper.

I'll build the CALL his_sistemas_pro statement directly. The arguments are sis, day, cod2, exactly nine quoted values with the same empty-string padding, then user, bank and tokenOf(bank), all through q(). The JSON encoding is no longer used in this file, so the nlohmann include goes. The test comments that mention his_sistemas_pro_lote for single-line evaluation should probably name his_sistemas_pro instead. The batch test's comment should say batches behave as his_sistemas_pro keeps each line. The existing expectations on figures, postings and audit rows should hold unchanged if both procedures behave the same per line.